Converting a file with chapters does not work today. The converter refuses the job outright with "chapter passes are not supported", so a user who sets chapter points, for example for an audiobook or a long recording, cannot get them into the output. The wanted outcome is that chapters in the conversion settings reach every kind of output. That covers stream copies, re-encodes and fragmented recordings that are rewritten at the end. FLAC and Ogg Vorbis files should carry them in the comment form players read. A plain copy of a whole file should keep the source's own chapters.

Right now the muxer header offers only open(path, format, encoder, metadata). remuxStreamCopy takes priming and end samples, and StreamCopyPlan has no place for chapters. Nothing in the output path can carry chapter points, so the converter front end gives up on them. I want a single plain type for an output chapter, holding start and duration in microseconds of the output plus a title. I also want a single helper that attaches a list of these to an AVFormatContext before its header is written. With one helper, the direct muxer, the remux and the stream-copy plan all take the same vector and cannot each handle chapters differently.

The awkward cases are formats and timing. FFmpeg's FLAC muxer writes no chapters, and neither does its Ogg muxer for Vorbis. For those two I turn the list into CHAPTERnnn and CHAPTERnnnNAME comments and skip AVChapter. For FLAC the comments go in the container metadata, and for Vorbis in the first stream's. Every other format gets AVChapters in a 1/1000000 time base, which I add through av_dynarray_add so they are freed with the context. Fragmented MP4-family recordings are rewritten as a normal file in finish(). Their chapters belong in that rewrite, so AudioMuxer stores them and passes them to remuxStreamCopy instead of adding them to the fragmented header. In StreamCopyPlan an empty list has to keep the current behaviour. An unranged copy keeps the input's chapters. A ranged copy gets none, because the input's chapters would sit at the wrong times.

The job side then fills its chapter list from the config and hands it to both paths. It should also drop the source's DURATION tag, since that length is no longer the output's. The default arguments leave existing callers unchanged. Tests should check chapter count, start and end, and titles in an M4A from both the direct and the fragmented path. They should also check the CHAPTER001 comments in FLAC, including the zero-padded time. For stream copies, a full copy should keep the source chapters and a ranged copy should have none.